When a repeat download finishes and the lock's events are completed from the archive, the dialog showing how many events came from the lock and how many came from the archive closes as soon as it finishes. The user never gets to read that breakdown. It should stay visible in the main window after the dialog is gone. It should also disappear once the audit is reset, so a later, unrelated view never shows stale counts.

Right now on_btnDownlad_clicked runs DownloadAuditDialog in its own scope and keeps only whether it was accepted and eventsReceived(). The dialog can report completedFromArchive(), eventsFromLock() and eventsFromArchive(), and DownloadAuditDialog::archiveCountsText builds the "Events from the lock: …, from the archive: …" string. All of that is gone once the dialog is destroyed at the end of the scope. I'll capture the text inside that scope into a local QString, but only when the dialog was accepted and actually completed from the archive. After showLockAudit() I'll put it in the main window's status bar with showMessage and no timeout. The status bar is a natural fit: it is passive and persistent and needs no extra widget. A message box would just add another dialog to dismiss.

For stale text, resetAudit is the common reset path, so clearing the status bar message there covers new audits and fresh windows. I expect showLockAudit probably doesn't reset, but that still needs a check, since it runs before showMessage. The test should compare statusBar()->currentMessage() with the dialog's counts after a repeat download. It should also check that the message is empty in a fresh window that did a full download.